The boss stages each hand-roll the "say this quip only once per script part" rule, with small differences such as a literal mode number or a separate message source. I want one shared behaviour so the rule stays consistent: the flag is set in every mode, the line is spoken only in story and practice.

Today the same rule lives in three places. ThinkKind33Phase2 checks quipOnceFlags[0], calls the thin wrapper Kind33Quip when gameMode < 2, then sets the flag. Obj33QuipOnce does the same with its own flag. HitByKind32Pillar writes scenarioPart = SCENARIO_QUIP and starts and parses QUIP_SOURCE (5) directly, gated on GAME_MODE_ENBU. I'll add one helper, SayBossQuipOnce, next to SayBossQuip and declare it in the shared header. The helper calls SayBossQuip and compares against GAME_MODE_ENBU. That lets me delete Kind33Quip, Obj33QuipOnce and QUIP_SOURCE.

Before I collapse the kind-32 path, I still need to confirm that GAME_MODE_ENBU equals 2. I also need to confirm that SCENARIO_QUIP matches source 5, and that scenarioPart is still set the way the pillar path expects. Otherwise that quip changes what it plays. A test should check two things. First, a second trigger with the flag already set says nothing. Second, in a mode at or above ENBU the flag is still set and nothing is said.